When someone asks the MicroOEM4417 page to send its settings while that page's own print test is still using the port, the refusal does not tell them why. The Set should be refused with a message naming the running test, and no settings bytes should reach the device.

OnPrintTest builds a PageJob with run and finished handlers and hands it to StartJob, and it greys the buttons only if the job starts. A later Set through SendSettingsFromControls(true) is probably refused because a job is already running, but the user is not told that the page's own test is the cause. I will give the test job a refusal text, the PageTestRunning string, so whatever reports a refused request can show it. I still need to check how StartJob and the Set path use that field. Putting the text on the job means each kind of job can name itself, so the Set code does not need to work out what is holding the port.

The test starts a print test and calls SendSettingsFromControls(true) while IsJobRunning is true. Even though the button is greyed, the call still has to refuse cleanly. It waits for the job to finish, then checks that the first box text is PageTestRunning. It also checks that the received bytes start with the test's 1D6116 request and contain no 1B09 batch.